Online editing still has gaps where the window and the controller disagree. After USB Write Settings of a whole settings file, the window keeps the old show's lamp count, scene time and panel, so the next write of the current scene can put stale data back over the new memory. Loading a chaser file on the Scenes page can be replaced by the controller's copy when the page switches to Chasers. Reading a scene, chaser or program discards unsaved edits without asking. The online tests need to pin all of this down, plus a 170-lamp controller being accepted.

Today the online tests cover going online, the current-item commands and program commands on another page. None checks what the window holds after a whole-memory write, or after a chaser file is loaded while online. currentItemCommands only knows whether requests fail, with a fixed count of 10 for reads and 5 for writes. So it cannot express a read that breaks on its very first byte. It also assumes a read simply replaces the panel, with no question asked first.

The main problem is the whole-memory write. Online, once File_Write_Settings has put a 12-lamp image with scene time 7 into the controller, the window still believes in its old show. I want it to take the lamp count, scene time and current item from the controller, just as going online does, and to leave the controller playing the scene. Offline the window should keep its 30 lamps, scene time 1 and black lamp 3. The test then writes the current scene again. It checks that the controller's kLampsNumber byte and scene lamp 3's first byte are 12 and 1 online, matching the file, and 30 and 0 offline. That is what really matters to the user, more than the spin box values. The write now saves a backup of the controller's memory in the user's data folder first. So this test points XDG_DATA_HOME at a temporary folder and unsets it afterwards, so the backup never lands in the real one.

For chasers, I seed the controller with a distinct chaser byte, 77, and two lamps, then go online on the Scenes page. After Load_Chasers, with both prompts answered Yes, the window should be on the Chasers page. Both w.chasers[0] and the panel's lamp 0 should hold the file's first colour. That colour is parsed with files::readTextFile, and I first assert it differs from 77, otherwise the test proves nothing. A page switch that reads the controller's chaser back over the loaded one is exactly the bug this catches.

In currentItemCommands I replace the bool with failAfter, the number of requests that pass before every try fails, where -1 means no failure. The existing cases keep their old counts of 5 and 10. A new case with 0 covers the scene time being the first byte read: the error is "Get GlobalSceneTime", and ScenesTimeSpin must stay at 1 rather than 5. Reads now queue a Discard answer. The first prompt must mention that the edit was neither saved to a file nor sent, and the usual error text follows. For read setting I call UsbReadActualSetting(false) directly, so I can also check that it returns -1 on failure and 0 otherwise. The other commands still go through their actions. No override cursor may be left behind in any case.

goingOnline gains a 170-lamp row that must come through as 170, next to the existing row where 200 becomes 30. That pins the accepted range from both sides without my guessing the exact limit.

programCommandsOnAnotherPage currently sets the chaser time through w.scene->setSceneTime(4200). I change it to set the "TimeSpin" box to 4.2, the way a user edits it, and still expect chasers[0].time to be 4200 after an offline write. The comment changes too: offline, the edit is already in the chaser and the write sends nothing. New includes are needed for image packing, text-file parsing and QDoubleSpinBox.